Compiling today means the preprocessor first produces the whole token stream for the program, and only then does the parser see it. For large sources, memory use grows with the full input. The preprocessor and the parser should work statement by statement instead, so that only the current statement is held in memory. Error reporting should behave as it does now.

At present, Parse takes a complete Tokens vector. Preprocessor::run fills that vector from every file and macro expansion before parsing starts. Peak memory therefore grows with the size of the whole program. I am changing the parser header so that Parse takes a callable instead. Each call appends the next statement's tokens and returns false once the End token has been delivered. The preprocessor then exposes this as begin and next. I prefer a plain std::function over handing the parser a Preprocessor, because that keeps the parser independent of the preprocessor and easy to test with a small fake source.

Inside the parser, peek and advance will fill on demand. Already-parsed tokens are dropped when each statement starts, and a deque keeps references to the kept tokens valid. Because the two now run interleaved, the driver has to collect parse diagnostics separately. It reports them only when the preprocessor raised no errors. That keeps the old order, where preprocessor errors come first. Tests should cover parsing across statement boundaries, recovery after an error, a missing block closer at the end of input, and preprocessor errors suppressing parse errors.